A picture file of a few hundred bytes can claim in its header to be gigabytes of pixels. Shown fitted it is harmless, but asking the picture view for full size or a higher zoom decodes it at that size and can exhaust memory. The view should keep such a page at the size it is read for the window, whatever the zoom. It should say why it shows it no larger and refuse to save it, giving the size and the limit. Separately, a page once read whole should not stay in memory after the view goes back to fitted pages.

Today `ReadImage` picks the zoom to decode at from `m_fitMethod` alone: `FittedZoom(own)` when fitting the window, otherwise `m_zoom`. A JPEG whose header says 20000x20000 therefore decodes at full size as soon as someone presses full size. The file's real content does not matter; the scaled-size request is what allocates. The second problem is in `ReadPage`. When the current image was read whole, it moves into the member `m_reusable` so that the next whole read can reuse its memory. Nothing lets go of it when the next page is read fitted, so a whole picture's worth of memory can outlive its use.

For the limit I would rather not invent a new number. The server already has a pixel limit, and the view should keep the same one, as `TNaxPictureView::kPixelLimit`. The viewer test can then check it against `ordsys.pixel_limit()`. A small `PastPixelLimit` helper compares width times height, in 64-bit, against that limit. Past it, the decode zoom is always the fitted one, while `ZoomLevel()` still reports what the user asked for. A reader that cannot decode smaller reads only the header and nothing more. Because the picture may now hold fewer pixels than the page, the magnifier's paint has to scale its source rectangle by the ratio of `Picture().width()` to `PictureSize().width()`.

The user needs to know why zooming does nothing, so the view gets a notice. It is built by one text helper from the refused action, the size and the limit, in the form "Bildet er for stort til å vises større: 20000x20000 punkter, mer enn 100000000". The notice is empty while fitted, because then the page is shown as large as asked, and it clears again on `FitToWindow`. Saving must not write the reduced copy as if it were the picture, so `SaveImage` raises with the "lagres" variant. The image viewer's status line shows the notice and clears it when an ordinary media file is shown.

For the reuse, I turn the member into a local that `ReadPage` hands to `ReadImage` as a parameter. If the next read is whole at that size the buffer is used. Otherwise it dies with the call. That is simpler than clearing a member on every path that might not use it.

The tests should pin memory, not just sizes. I measure the heap with `mallinfo2`, counting `uordblks` plus `hblkhd` so that large mmapped blocks are included. This is glibc-specific, which probably suits the platforms the project builds on. For the claiming picture, at zooms 100, 125 and 3200, the picture size must stay what was read fitted (under 1000 wide). Heap growth must stay below a 24-megapixel photograph, and the notice text must match exactly. The same test checks the save refusal and that fitting clears the notice.

For the release, I load a page once first so the readers' own setup is not counted. Then I read a 3000x2000 JPEG at full size and assert that the heap grew by more than half its whole size. After fitting and loading another page, growth must be under a quarter. The JPEG that claims a huge size should come from a shared test-pictures header, since the viewer test needs it too.